The typedef for the JPEG engine's export, PFN_JVXZJC, is declared separately in several places: the engine's own header, the helper-loading header, and this compression header. The copies can drift away from the real export without any error. Each helper's entry-point type should be declared only once, tied to its export, and every caller should use that one declaration.

This header declares its own PFN_JVXZJC, a function-pointer typedef with the same parameters as JVXZJC: out, rgb, height, width, quality and capacity. The JPEG engine's header has one copy, and the loader header has another. All three match today, but nothing checks that they match. If JVXZJC's signature changes, the copies would still compile, and the first sign of the mismatch would be a bad call through GetProcAddress. In the engine's header I am defining PFN_JVXZJC as decltype(&JVXZJC), so the compiler itself keeps the type in step with the export.

Here I am removing the local typedef and including qovajpeg.h, because the band-compression declarations below probably still name PFN_JVXZJC. The engine is still bound by name at run time, not linked. The header only supplies the declaration, so including it does not add a link dependency. I still need to check that no file includes both headers in a way that breaks, and that every caller still compiles. Building is the real test here: any signature mismatch should now fail at compile time.